A card list, volume list or chapter list that was requested before a move was answered can undo the move. Moving a chapter within its volume, moving a card after another, or reordering volumes all look fine at first. Then an older list reply arrives and puts the old order back on this machine, while the platform keeps the new one.

Text edits are already protected against this: card text, memo text, colour and pin, and volume and book names. Moves should get the same guarantee. A list asked before the edit must never take back the new order, whether or not the client restarts in between.

The data-driven test `listAskedBeforeAnEditNeverTakesItBack` covers one member at a time, each with and without a restart. The members are card, memo text, memo colour, memo pin, volume and book. Each case uses three helpers. `memberHere` reads the member from the local database. `memberThere` reads it from the standin's store. `changeMember` makes the edit through the job manager. The test then picks the edit path, the list path and the list job type for that member and replays a list that was asked before the edit. None of the cases moves anything. The order of cards and volumes, and a chapter's place in its volume, are left untested. On the volume and outline list paths, a stale order would overwrite the local one unless a move job is still pending.

The fix on the client side treats `OutlineMove` and `VolumeMove` as edits whose object is the book's order. A single move renumbers every card, or every volume, in the book. So the member is `kOrder`, keyed by the book's local id, and not a member of one card or volume. I considered tracking each moved item instead. That would miss the siblings whose numbers shift with the move, so a per-book order member is the honest unit. The chapter move already has its place handled through `placedBeforeAnswer`. For chapters I only need the move job types counted as edits, and a test case to prove it.

For the test I add three members: "chapter place", "card order" and "volume order". Each gets an `orderNum` column in `memberHere` and a store path with `order_num` in `memberThere`. The outlines and chapters are keyed by their own id field, and volumes by "id". In `changeMember`, "chapter place" loads the book into `CBookVolumeController` and moves the chapter at index 0 to index 1 within volume 7001. "Card order" builds a `TC_BookOutline_Move` that moves card 11001 onto the last card, using their indexes in `outlineList`. "Volume order" builds a `TC_Volume_Move` from volume 7001 to the last volume, with the new numbers 2 and 1 passed as the map.

A card move and a volume move need something to move past. Before the fixture restarts, the test adds a second card through `/bookoutline/addOutline` for "card order", or a second volume through `/volume/addVolume` for "volume order", on the standin, so the client picks them up when it settles. For "chapter place" I am relying on the demo data already having a second chapter in volume 7001. If the check that the value before the edit differs from the wanted one fails, that assumption probably needs a look. The wanted value is "2" for all three.

The member-to-path mapping needs care. `startsWith("card")` also matches the plain "card" member, and `startsWith("volume")` also matches "volume". So the edit path keeps the exact checks for "card" and "volume" ahead of the broader flags: editing goes to `/bookoutline/move`, `/volume/move` or `/chapter/move`. The list path and job type can use the broad flags, since a rename and a move read the same list: `OutlineList`, `VolumeMenu`, and the new `ChapterMenu` through `/chapter/chapterList`.

The test should pin down that the order before the edit differs from the wanted value and matches on both sides. After the move and the stale list reply, the local order must still be the moved one. The restart variants matter because the answered edits must outlive a restart. When the stale list disagrees, the client should owe a fresh look rather than adopt the old numbers.